The shifted power method (the shift command) prints its iterates and final eigenvalue but records nothing in the frame's convergence log. So its runs cannot be plotted or inspected the way other methods' runs can. It should log each iterate's estimates and the final eigenvalue.

Right now ShiftCommand loops on iteration.Advance(*eps) until it settles, printing each component vector. After the loop it prints the new matrix's eigenvalue and its eigenvector. None of this goes into frame.convergence(), so the log stays empty for this method. The power method command is getting the same treatment, and I want both to record alike. On each pass, after Advance, I record iteration.estimates() as a vector series under Quantity::kEstimate at x = iteration.k(). Once the loop ends, I add the final iteration.lambda() as Quantity::kEigenvalue, series 0, at the last k.

I do this inside the loop instead of rebuilding it afterwards, because only the current iterate is kept. The break-out path when k reaches the last iterate still needs a look. The new GiveUp overload that takes only the reason could mark the give-up at the last recorded x. A test should check one estimate point per iterate, keyed by k, plus a single eigenvalue point at the final k that equals the printed value.